When a damaged data file holds a logger time with a corrupted top bit, the chart gets a date wrapped to a nonsense value. Such times should count as invalid and give no chart date. Valid times at the very ends of the tick range should also give no wrapped date, and looking them up in a block should not wrap either.

Today CHighTime::GetAsDate returns 0.0 only for a non-valid status. Otherwise it subtracts kOleDateOriginTicks from m_liTime directly. A tick count near the bottom of the LONGLONG range overflows that subtraction and wraps, so the chart gets a huge positive date. If one flipped top bit makes the raw time negative, the value lands in exactly that range. CTrendTimeBlock::FindRecordAt has the same problem: it adds and subtracts kTolerance, and adds 10 to t, with no overflow check. I will test the subtraction in GetAsDate with __builtin_sub_overflow and return 0.0 when it overflows. This is simpler than range-checking m_liTime by hand. In FindRecordAt I will hold each shifted tick at the end of the range instead of letting it wrap.

The tests should check several things. A table time with its top bit flipped comes out of ConstructHighTimeFromTableTime with the invalid status and a date of 0.0. A time of min()+5 gives 0.0. A time of max() still gives a large positive date, because it does not overflow. FindRecordAt returns -1 for min() and max(). A block whose first record is damaged keeps working for the record after it.